Fast expressions are evaluated by walking the tree recursively, even for plain scalar arithmetic and comparisons. Those recursive calls cost time on hot script lines. We want a non-recursive, post-order form of each tree. It should be tried first and must decide exactly the cases the tree's scalar walker decides, bit for bit, giving up wherever that walker would. It must never call into script functions. Because correctness depends on exact agreement with the existing paths, the expression tests must also check this new form against the tree's scalar walker across the fixed and random expression sets.

At present each expression in the fixture is checked against the general token evaluator. The fast value result has to equal the reference. After that, cheapPathsAgree confirms that the int, scalar and bool paths, where they decide at all, agree with the value path, and cheapDecisions counts how often one of them decided. Nothing exercises a flat, stack-based form, because none exists yet. I am adding one. Each FastExpression gets a vector of post-order steps built by a flattener, and FastEvaluator::flatScalar runs those steps. The production entry points try this form before evaluateByCheapestPath.

The risk is that the flat form drifts from the scalar walker. The steps specialise operators by operand form: stack, int literal, or name. Names read more than once get a slot so they are looked up only once. Each of those shortcuts reimplements semantics. So in the test I want the flat result compared directly with the result of FastEvaluator::scalarNode on the tree root. I also want each agreement counted, so a flattener that quietly bails out everywhere cannot pass. Comparing with the token evaluator is not enough here. It works on Variables, which store a float, while FastScalarValue carries a double, and a difference in the low bits could go unnoticed. So I compare an exact text of every field: kind, intValue, the float in %a hex form, and boolValue. Formatting to a string also gives readable failure messages.

The flat form has to be pure with respect to calls. It never evaluates a Call, and a string-chain root is left to the string path. To pin that down I reset a global `calls` to zero before running flatScalar, then check afterwards that it is still "0". Some expressions use bump(), which probably increments `calls`, and the random test later replaces builtins with script functions, some of which also increment it. If the flat form invoked any of them, the counter would show it. When flatScalar declines, the check returns 0 and stops there. Giving up is allowed. When flatScalar decides, the tree walker must decide too, so I use EXPECT_TRUE on scalarNode.

The fixed list needs cases that hit the new step kinds and their edges. These include mixed int/float arithmetic, division and modulo by zero (integer and float), overflow near big/small, bool operands in arithmetic, comparisons across kinds, and indexing by int, float, bool-plus-one, string and out-of-range keys. They also cover lengths of arrays, strings and missing names, and unary minus on bool and absent values. and/or chains with absent names, comparison of comparisons, and calls inside subexpressions that the flat form must refuse also belong there. A second group repeats names, such as `i * i - i`, `arr[i - 6] + arr[i - 5] * i` and `missing == missing`, to exercise the shared name slots.

For thresholds, I require flatDecisions above 100 on the fixed list and above 500 after the 4000 random expressions. I do not want brittle exact counts; I want floors well below the number of expressions, so that a regression that disables flattening fails loudly. The header for FastEvaluator must now be included in the test.

Outside the test, the flat steps' enum, the node's flatNameSlot, the flattener and the retry counter that skips the flat form for a while after it gives up all belong to the engine side. The test goes through FastEvaluator directly rather than the entry points, so those skips do not affect what it checks.